The registry notices test file does not match the project's formatting conventions. Its include block is out of order, and one assertion wraps even though it fits on a single line. This makes formatting checks noisy. The file should be tidied with no change in behaviour.

At the top of the test file, "app/registry_notices.h" and "controls/run_guarded.h" come before "app/f_main.h". The rest of the block looks grouped and sorted, so that one include stands out. The formatter probably expects "app/f_main.h" first. My guess is that the project treats it as the main or primary header for this test, not that it sorts purely by alphabet. I still need to check the formatter's include-category settings to confirm that. In DamagedSettingsFileIsReportedInAWarningBox, the EXPECT_TRUE call checking that the message contains QDir::toNativeSeparators(settings.folderPath()) is split after contains(. The configured column limit apparently allows it on one line.

I'll move the include and join that expression into one line. The streamed diagnostic on the next line stays as it is. Reordering headers could in principle expose a missing include in one of them, so a rebuild is worthwhile. Otherwise the assertions and their logic are identical, and no new test is needed. The existing suite still passing is enough.